Sweeps cope poorly with many short experiments. Each experiment is its own parallel job, so on a big grid, and worse on remote hosts, the start-up cost of each job can outweigh the work itself. Experiments in a sweep also cannot write their IOH data, report or plot (--ioh, --report, --plot). The title and the matrix.txt check only look at the base's algorithm and problem, even when those are swept. I want short experiments grouped into jobs, either by size automatically or as --batch says, and these outputs passed through. --resume should still run only what is unfinished and refuse a changed choice of outputs.

Today `layOutFolder` writes every experiment's folder into the job list. `parallelPlanOf` points parallel's `--joblog` straight at `kJobLog` and adds `--resume-failed` when resuming. `jobCommand` starts one `../../valdrin` per folder with only `--csv` and `--checkpoint`. `readyExperimentsToRunAgain` resets the experiments that must run again, but it relies on parallel's own resume to pick them out. `readAlgorithmAndProblem` takes the title and the Submatrix check from the base's words alone, so a sweep over "Problem" gets a wrong title and can miss that some value needs matrix.txt.

The overhead comes from one parallel job per experiment. I will have parallel take `-N batch` folders per job and loop over them inside the shell command. That breaks the link between parallel's job log and experiments, and `SweepProgress`, `jobOutcomes` and `collectResults` all read per-experiment lines. So parallel writes `kBatchLog`, which is removed before each run so old batch lines are not reread. A `BatchMerger` turns each finished batch into per-experiment lines in `kJobLog`, using the record file each experiment writes. I poll it in the same callback that draws the progress line and call `finish` once parallel returns.

I could keep `--resume-failed` with batches, but the grouping depends on the batch size and on which experiments are left. A batch's line would not name stable experiments, and parallel's resume would run whole batches again. Instead I keep a `queued` list in `Sweep`. A fresh sweep queues everything. On resume, `readyExperimentsToRunAgain` pushes each experiment it readies, and the job list holds only those. That is why `plan.resume` and the `resuming` parameters go away.

Batch size is `--batch` when given. Otherwise `automaticBatchSize` gets the longest expected experiment, the queued count and the slot count. `expectedSeconds` builds each combination's configuration with the first seed. It asks `expectedExperimentSeconds` and falls back to GA when the algorithm word is unknown. `slotCount` uses `--jobs` or the core count. With a hosts file it sums per-line counts written as "8/...", skipping blank and `#` lines. A count is only read from a digits-only prefix shorter than 7 characters; otherwise that line gets the default. The total is clamped to at least 1. Whether `automaticBatchSize` copes with an empty queue, which can happen on a resume where everything is done, still needs a look.

Outputs go through an `ExperimentOutputs` struct into `programArguments`. With `--ioh` each experiment also gets a label, taken from its folder name. Outputs also belong to the plan, since resuming with other flags would mix outputs. The plan gets an "outputs" line only when at least one flag is on. That keeps a plan written without outputs matching one resumed without them. The refusal message mentions `--ioh`, `--report` and `--plot` only when the stored plan or this invocation uses them. For swept words, `chosenWords` returns the swept values for the algorithm or problem element, or else the base's word. The title joins them with commas, and any Submatrix problem among them requires matrix.txt.

Tests should pin down several things. The plan text has no outputs line without flags and lists them in order with flags. The job list on resume holds only the queued folders. `slotCount` handles "8/host", bare hosts, comments and oversized numbers. The merger yields one job-log line per experiment from a batch, including one stopped with 130 or 143. The title and the matrix check follow swept problems. The argument list puts `--ioh` with its file before `--checkpoint`.